The page has no way to reach its SQLite databases: it cannot open, query or close the report database. The migrations passed in when services are registered are ignored, so the report schema is never set up. The page needs working database access, with the registered migrations applied.

Right now `register_app_services` registers the dialog, window-state, store and opener services plus the shell services. It accepts a `MigrationList` but leaves the parameter unnamed and drops it. The new SQL service gives the page "load", "execute", "select" and "close" commands. It takes a registry of migration lists keyed by database address, and it applies a database's list the first time that database is opened. So registration is where those migrations have to reach it.

I'll name the parameter and move it into a one-entry registry under `kReportDatabaseUrl`. The constant is probably declared elsewhere, which still needs a look. I'll place the service after the store and before the opener, keeping the existing order. Passing the registry in the constructor, instead of having the service find migrations itself, leaves the caller deciding which databases get which migrations. A test should check that loading the report address applies the migrations. It should also check that when an open fails, the migrations are kept for the next attempt.